When a run generates numbers between limits and has no number seed, the whole list is built in memory before anything is written, even though nothing changes the items after they are drawn. Large quantities use a lot of memory. These runs should stream their output item by item, as plain runs already do.

WritePlainRun streams only two cases today. One is a plain password drawn from its parent line with no policy and no every-class requirement. The other is a plain number with no limits, no intRand and no zeroPoint. It bails out when duplicates are excluded, when the run adds to non-empty previous output, or when the parent line is empty. Numbers between limits always fall back to the full in-memory path, even though each item is drawn independently. I plan to check the duplicate and add-to-previous conditions first, because neither case can stream. Then, for kNumber, I take LimitsOf. If the limits are present, there is no number seed and no zeroPoint, and UniformNumbersInWords accepts the bounds, I write directly with WriteUniformNumbersInWords, using the seed's random source and state.quantity. This case does not depend on the parent line, so it has to come before the empty-line check.

The header comment needs updating to describe the new case. Tests should compare the streamed output with the non-streamed output for the same seed, across several bounds. They should also pin down the fallbacks: a number seed, zeroPoint, excluded duplicates, adding to previous output, and bounds that UniformNumbersInWords rejects should all still go the old way.